HttpRequest protects its sent_ flag and its pending request state with a bare std::mutex taken through std::lock_guard. Elsewhere the project is moving its locking onto its own mutex wrapper so that the compiler's thread-safety analysis can check which fields each lock guards. HttpRequest should lock the same way as the rest of the codebase, so that its locking can be checked too, without any change in behaviour.

HttpRequest takes lock_ in four places, always as a plain scoped std::lock_guard over a short critical section. OnFinalRelease copies sent_ inside a small block and calls state_->transport->Cancel() only after the lock is released. SetHeader and SetBody reject with kZdlWrongState once sent_ is set, and Send checks sent_ the same way. None of these uses unique_lock or a condition variable, so each one maps directly onto lumo::MutexLock with the same scope. I don't need the manual Unlock/Lock or CondVar rewrites that EngineRuntime::Join and Throttle::Pace require.

The member declaration of lock_ in the header also has to become lumo::Mutex, because MutexLock takes that type, not std::mutex. The same goes for the includes. While I'm there it makes sense to mark sent_, and probably state_, as GUARDED_BY(lock_), the way Throttle and CachedText now annotate their fields. That is a header edit I still need to check. A Cancel made after the lock is dropped must stay outside the lock. No new test is needed. The existing HttpRequest tests should keep passing: a second Send, or a SetHeader after Send, still returns kZdlWrongState, and a build with the analysis turned on should raise no warnings here.